Asking for the subject's instances of a large photo takes more peak memory than it should. The saliency map is built on a second thread while the person detector and the instances' cuts run on the main one, and on that path several picture-sized buffers exist only for the map. One is the cached whole-picture map, another is a copy of the shrunk picture, and another is a "the whole picture is known" mask. Peak memory on this path should drop to about what the instances alone need, and the maps, masks and subjects returned must stay the same.

Right now `wholeMap` runs `saliency` once per picture and resizes the result to `bgr.size()` into the static `lastMap`, so the cache holds a full picture-sized float map for as long as the program lives. Every caller gets that same stretched Mat back. In `salientObjects` and `objectAt`, the output of `segmodels::shrunkBgr(image, size)` is also `.clone()`d, which is one more picture-sized BGR buffer per call. On the subject path, `Segmenter::subjectInstances` calls `salientObjects` on a second thread to warm this cache while the detector and cuts run, so these buffers are alive at the same moment as the instances' own memory.

I want the cache to keep the map at the network's size, which is whatever `saliency` returns. `wholeMap` then stretches a fresh copy for each caller. That costs a resize per call, but the resize is cheap next to the convolutions, and memory peaks are what matter here. The other option is to keep the stretched cache and just free it sooner. That doesn't help, because the map is made exactly while the instances are alive. There is a side benefit: `wholeMap` now returns a private Mat and not the shared static, so a caller that writes into its map can no longer damage the cache. The `unsure` point is still computed from the normalised `surest` against `bgr.cols`/`bgr.rows`, so it doesn't depend on the stored size. When `saliency` comes back empty, the function still returns empty, though `lastMap` is now left empty instead of stale. That only forces a recompute next time.

The `.clone()` calls look like leftovers. `bgr` is only read and fingerprinted, so sharing `shrunkBgr`'s buffer should be enough. I should still check that `shrunkBgr` doesn't return a view into a scratch buffer that gets reused later. For the "everything known" mask, `subjectInstances` can pass a 1×1 255 Mat in place of a picture-sized one. That works only if `salientObjects` treats `known` as something to stretch, or tests it in a way that doesn't depend on size. I need to confirm this in how it reads `known` before I rely on it.

Tests should pin down three things. Masks and instances from `salientObjects` and `objectAt` must match the previous output for a few pictures. Asking twice about the same picture must reuse the map. And changing a returned map must not change what the next call on the same picture gets back.